The editor glue tests cost more time than they need to. Building the fixture's effect and editor is most of a test's cost, yet two separate tests each build one only to open the editor from the closed state, check a few things and close it again. One covers the editor rectangle and the frame's lifetime across open and close. The other covers how key events are answered. I want the suite leaner without losing what it checks: rectangle size, open and close state, frame ownership, and key handling both while closed and while open. Unused automation helpers should go too.

One test asks getRect for the size (right 448, bottom 696), opens the editor, checks that isOpen holds and that the frame's getEditor points back to the editor, then closes it and expects no frame and isOpen false. The keys test starts closed, expects onKeyDown to be refused, then opens the editor without checking the result. It clicks at (10, 10) to focus the control, expects a shifted VKEY_UP to be accepted and reach the control with its modifier, and expects escape and a keyUp to be refused. Both walk the same path from closed to open, so running them apart builds the fixture twice for little gain.

I fold them into one test that follows the editor's natural life. It queries the rectangle and sends the closed-state key first, because those only mean something before opening. Then it opens with ASSERT_TRUE and checks isOpen and the frame's back pointer, runs the focus and key checks, and closes, expecting the frame gone and isOpen false. Making the open an assertion is better than before, because the key part dereferences getFrame right after it. An open that fails would then stop the test cleanly instead of crashing. I could share one editor across the suite, as SharedEditorTest does elsewhere. But these checks depend on the editor being closed at the start and open or close transitions are the subject, so a fresh fixture per test is right here. Merging is the cheaper saving.

In the shared test helpers, the static automated() collector and the Automation alias look unused. I still need to grep the other test files to confirm nothing calls them before dropping both. The merged test has to pin down the same facts as the two old ones: the rectangle size, refusal of keys while closed, the open and close state with the frame's lifetime, and the key verdicts after focus.